When the working set of groups grows by even one group, the exact model's per-group curvature constants are all rebuilt from scratch. Every existing group's block is formed and decomposed again, even when the model's curvature has barely moved and those blocks could simply be rescaled. On paths that add groups one or a few at a time, this repeats most of the work for every new group. I want only the newly added groups to have their blocks formed. The groups already held should be reused, scaled so they still bound the curvature, and that reuse must not drift too far from the true curvature.

Today `ExactModelReuse::operator()` makes a single all-or-nothing choice. It computes a factor `c`. That is 1 when the linear predictor equals `eta0_`. Otherwise, when `rescale` is set, it is `model.curvature_ratio(eta0_)`. The factor is dropped as soon as any group in `which` has a NaN `lip0_`. If `c` survives and is at most `kReuseRatio`, every constant and the stored `eigen0_` values and grams are multiplied by `c` and returned. Otherwise the `blocks` map starts empty and each group's block is formed again. So a working set that gains one group loses the reuse for all the others, although their blocks, scaled by `c`, would still majorize the curvature at the new eta.

I want the decision made per group. I will keep `c` as a plain double with NaN meaning "no factor known", and track separately whether any group of `which` is fresh. Full reuse happens only when `c` is known and nothing is fresh. Otherwise I seed `blocks` before the block lambda runs. For each kept group I take its stored Gram block from `eigen0_->grams` at `vector_offset[g]`, multiply it by `c`, and key it by the group's members. The lambda then finds it instead of forming it, so only the fresh groups, and any group I cannot seed, are built from the data.

Seeding has limits. I only trust the stored grams when `eigen0_` exists, has no intercept handling (`intercept == kNone`), and the group has an entry that is not centred. A centred block, or one tied to an intercept, is probably not a plain majorizer that can be scaled. Single-member groups are skipped too; they cost little to form and I would rather not depend on how their grams are stored. Anything skipped is simply formed at the current point.

Scaled blocks also compound. After a partial reuse, `eta0_` moves to the current eta. A kept block then majorizes there only because it carries the factor `c`, and the next reuse multiplies it by another ratio. Without bookkeeping, repeated small ratios could inflate a block far beyond the real curvature, giving needlessly small steps. So I keep a per-group `inflation_`. It is 1 where a block was formed at `eta0_`, and the previous value times `c` where a block was kept. The reuse test becomes `c * inflated <= kReuseRatio`, where `inflated` is the largest factor among the kept groups of `which`. This test guards both the full and the partial path. I also require `inflation_.size() == G` before any reuse, so state from before the first build counts as nothing known. The early-return path leaves `eta0_` and `inflation_` untouched, which stays consistent because `c` is measured from that same `eta0_`. The member `inflation_` needs declaring beside `eta0_` and `lip0_`, and it is assigned where those are refreshed.

A test should grow a working set by one group at a nearby eta. It should check that the returned constants for kept groups equal their earlier constants scaled by `c`, and that they still bound the true group curvature. Only the new group should be freshly formed. Repeated growth steps should fall back to rebuilding once the product of ratios exceeds `kReuseRatio`. An identical eta should still give exact reuse with factor 1.